The calculator now looks for the best timer top among every source a mode allows, not just the fixed top. OCRnA or ICR1 may become the top. The test that checks whether two outputs of one timer agree still assumes the old behaviour. For example, it expects OC0A and OC0B both at 1 kHz Fast PWM to share settings. Now OC0B at exactly 1 kHz takes OCR0A as its top, and OC0A loses its PWM. That has to be reported as a conflict. The test should describe the new behaviour and also cover Timer1 with ICR1.

Today the test in the GenerateurPWM suite builds a lambda `écrites` outside any loop. It always writes OC0A in Fast PWM at 1000 Hz and varies only OC0B's mode and frequency through a tuple list. It compares the first word of `GenerateurPWM::conflit` with an expected register, where an empty string means no conflict. A separate CTC/CTC case only checks that the message starts with "OCR0A". The 1000/1000 Fast PWM pair is expected to agree, and 8000 Hz is expected to clash on TCCR0B.

Those expectations rested on the fixed 255 top, where 1000 Hz rounds to prescaler 64 and about 976.6 Hz. With top selection across sources, OC0B at exactly 1 kHz probably gets OCR0A as its top, so the WGM bits in TCCR0A differ from OC0A's. The generator's new warning says that OCR0A "sert de sommet" and that OC0A is no longer an independent PWM output. The conflict check must report TCCR0A in that case, and that is now the desired result.

I want to keep a genuine no-conflict case and a prescaler-only clash. So I pick frequencies that the fixed top reaches exactly and that leave no reason to borrow a top. 976.5625 Hz is 16 MHz / 64 / 256. 7812.5 Hz is 16 MHz / 8 / 256, which differs only in prescaler and so points at TCCR0B. I keep 8000 Hz out, because it might now borrow OCR0A and blur which register the case is about. I keep the PWMPC 500 and CTC cases, which should still clash on TCCR0A. The CTC/CTC case becomes an exact comparison of the first word with "OCR0A" instead of a prefix check.

The table needs both outputs per row, so I switch to a small struct that holds both modes and both frequencies. That lets me add Timer1 rows on the atmega328p. OC1A and OC1B both in Fast PWM at 1000 Hz should settle on the same ICR1 top and agree. At 2000 Hz on OC1B the ICR1 values differ, so the conflict should name ICR1.

Inside the loop I use SCOPED_TRACE so a failure names the pair. I move the lambda in with it, and the lambda checks `r.ok()` with EXPECT_TRUE and the error text. That check matters because a failed calculation would still go on to index the timers with a bad `indexTimer`, since EXPECT_TRUE does not stop the lambda. I stream the full conflict message on mismatch to make failures readable. The test should pin down three things: the register named first in each conflict message, the empty result for compatible pairs, and that every single-output calculation succeeds. The simavr-backed proofs and the calculator tests are changing alongside this, so their expectations should probably be checked for consistency.